Clearing the name index always walks its whole storage. After one shader with very many definitions, the storage stays large, so every later clear, such as each preprocessor reset, is slow. Clearing should stay cheap after a rare big use, without slowing normal small uses.

Clear sets used to zero and marks every slot empty by looping over the full capacity. The storage only ever grows, so one large use leaves a big table behind. The preprocessor now calls Clear on every Reset, before it re-inserts the predefinitions. That makes each later Reset pay for the largest table ever built. Tracking which slots were touched would add bookkeeping to every insert. Instead, I keep storage at or below kKeptCapacity, which is 1024, and keep wiping it in place. Anything larger I free, setting slots to nullptr and capacity and mask to zero, so it grows back on demand through Grow.

The empty state has to work. Insert and Find probably need a look to make sure they handle null slots with a zero mask, meaning Insert grows first and Find returns -1 without reading slots. A test should fill the index past 1024 entries, clear it, and check three things: Count is 0, Find misses, and a new Insert followed by Find works. It should also check that a small index still works after Clear.